The full-disk note test assumes the test disk's unit of free space is 4096 bytes. On a file system with a different fragment size, the filler files do not leave exactly the intended free space, and the size check fails or compares the wrong thing. Worse, if that setup check fails, the test keeps running on a disk in the wrong state. The setup should work on any block size and stop the test when it cannot reach the target.

Today leave_free fills the disk with files written in 4096-byte pages, removes fillers until the target is reached, and then asserts that f_bavail * f_frsize equals pages * 4096. The hardcoded 4096 is the bug. statvfs counts free space in units of f_frsize, so on a file system whose fragment size is not 4096, the page writes do not line up with what the kernel reports as available. The final equality then fails, or at best holds only by chance. I will call statvfs at the start, size each filler page as f_frsize, and compare f_bavail directly against pages. "Pages" then means the file system's own unit, which is what the test wants to control: how many units SQLite can still get. I reuse the same st struct for the final check instead of declaring it twice.

There is a second problem. leave_free uses ASSERT_EQ, and inside a helper that only returns from the helper. The test body then goes on to call write_note on a disk whose free space is not what the test needs. So the call site needs ASSERT_NO_FATAL_FAILURE around leave_free, which aborts the test there. The case's free_pages values probably still make sense when counted in frsize units, but that is worth a look.